The same routine for writing a whole byte buffer to a file descriptor is copied into two places: this tool's anonymous namespace and another source file's anonymous namespace. Any fix to how partial writes or interruptions are handled then has to be made twice. The wanted outcome is one shared definition that both places use, with no change in behaviour.

Right now this program's anonymous namespace has its own WriteAll, and main calls it at the end to send the PNG to STDOUT_FILENO before std::_Exit. It loops on write, retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and otherwise advances by the count written. The other file's excelsim anonymous namespace holds a copy that is identical line for line. I move that body into a shared excelsim WriteAll declared in a new header. Both copies go away, and this file includes the header with angle brackets and calls excelsim::WriteAll. The other file already sits inside namespace excelsim, so its unqualified calls probably still resolve.

I keep the signature exactly as it is: an int fd and a const reference to a vector of uint8_t. That way neither caller changes and the exit code logic stays the same. There is still a question of where the definition lives and whether this tool's build links it, so the build files need a look. A shared helper can lose internal linkage and clash with other symbols, so I need to check for any leftover WriteAll in an anonymous namespace that could make calls ambiguous. The errno and unistd includes are probably still needed here by ReadAll.

A test should pin down three things. An empty buffer returns true without calling write. A full buffer arrives intact even through short writes or a pipe. A closed or invalid descriptor returns false.